The Python bindings for the adjacency helpers (connection_indices, code_connections, fold_directed_network, network_to_vector) copy data more than they need to. The input array goes into a fresh Armadillo container, the C++ routine builds its result, and that result is copied again into a new NumPy array. With large networks this doubles the peak memory and adds time that is pure overhead. These functions should read the caller's array in place and write straight into the array that is returned. Their signatures, defaults and results stay exactly as they are.

Today each lambda in register_adjacency that takes an array turns the NumPy input into an owned Armadillo object with vec_from_ndarray or mat_from_ndarray. It calls a tolva function that returns a new vec or mat, and then ndarray_from_vec or int_ndarray_from_mat copies that into the Python result. So every call that takes an array makes two full copies. This is the same pattern that the normalization code is moving away from, where work now runs on a transposed view and writes into an output matrix that the caller supplies.

I want each binding to learn the output size first, give that buffer to the caller, and have the C++ routine fill it. That means tolva needs a length function and an _into variant for each routine: connection_indices_length/_into, code_connections_length/_into, fold_directed_network_length/_into and network_to_vector_length/_into. The bindings then use VecResult and IntMatResult, which own a NumPy buffer, expose an Armadillo view (vec() or transposed()), and release it to Python. Inputs go through vector_view and transposed_view, so no copy is made. For connection_indices, the output has 2 rows when row == -1 and 1 row otherwise, and the _into routine writes through the transposed view so the row-major result keeps its layout. network_to_vector receives a transposed view, so its _into variant has to index with rows and columns swapped.

Tests should check that every function returns the same values, shape and dtype as before, including the row argument of connection_indices, diagonal on and off, full versus upper triangle, non-square or empty input, and a length for fold_directed_network that is not a perfect square. I also need to look at how the old routines reported errors, so that the length functions keep raising in the same cases.